The bus control words, the bus-data bit masks and the names of the control lines are each defined on their own in different places: the CPU bus-coupling header and the watch-point tracer. I want one shared definition of the bus contract that both use, so the values and names cannot drift apart.

The CPU-side bus-coupling header currently defines the control words itself: kControlIdle is 31 and the others clear one active-low bit (MW bit 0, MR bit 1, IW bit 2, IR bit 3, IA bit 4). It also defines the readBusData masks kBusDataMask, kBusIT and kBusRY. The watch-point tracer keeps its own kControlNames array ("MW" through "BA") to name contacts. Nothing ties these two together, so if a line is renamed or reordered in one place, the other quietly goes stale.

I'll move all of these into machine/bus_contract.h. The coupling header will include it instead of defining the constants, so code that includes the coupling header probably still builds. The tracer will index control::kNames with a size_t cast. I still need to check that every user of the old names finds them under their new spelling. A test should pin the numeric control words, the masks, and the name that fixedContactName gives to each control contact.